The character base has no way to run one sub-step of its own movement, flow and animation work, and the placed character is an empty class. Characters therefore cannot move, animate or die through common per-sub-step calls. The player also cannot be spared from crushing for a few sub-steps. The stage loop and the flow commands need to drive every character the same way, with placed characters and the player each supplying their own behaviour.

At the moment cCharaBase gives only OnMovedX and OnMovedY as hooks, and cChara is an empty subclass, so a stage loop has nothing generic to call for a character's sub-step. I plan to add virtual MoveX, MoveY, Update and StartJump to the base class. Each has a neutral default: MoveX and MoveY return 0, Update returns 0 to mean "not finished", and StartJump does nothing. GetCarriedItem returns nullptr by default, so characters without an item need no override. The real placed-character class grows too large to keep inline, so I replace the empty cChara with an include of its own header. That file has to include nothing that brings this one in again, and cItem gets only a forward declaration.

The base also needs per-sub-step state. m_nHoldCount counts the sub-steps in which the player is spared from crushing. The anime request fields let several commands within one sub-step ask for an animation, and the request with the higher rank wins. Elsewhere the stage drops m_pPlayer and exposes it through a virtual Player(), and the test stage overrides that. Status conditions now write their computed value into the condition, so TestCond takes a non-const reference. Tests should check that a stage with no overrides still steps without error through the defaults. They should also check that a higher-rank animation request replaces a lower one within a sub-step.